When a sector's bank file ends partway through the heightmap block, and the cut falls inside a sample rather than between two samples, loading drops the bytes of that partial sample. Saving the sector then writes zeros over those bytes, so a file that was only opened and saved gets changed just before its end. The load-and-save round trip should leave those trailing bytes exactly as they were. The existing test for a short block covers only a cut between samples, so it needs to cover this case as well and show clearly where a saved file first differs.

Today readHeightmap allocates sampleCount floats and calls fread with sizeof(float) as the element size. It then zero-fills everything from the number of whole elements read. fread counts only complete elements, so if the file ends two bytes into sample 1000, those two bytes never count, and the fill overwrites sample 1000 with 0.0f. The save path only rewrites the part of the block that lies inside the file, and the test expects it to report how many bytes that is. So for a 4002-byte tail it writes back sample 1000's first two bytes from memory. Those bytes are now zeros, and the file is silently altered.

The fix belongs in the reader. I will allocate the heightmap value-initialised, so everything past the file's end is already 0, and read heightmapBlockSize bytes with an element size of 1. The partial sample keeps the bytes it has, and its remaining bytes stay zero. I could instead patch the save side to skip the partial sample, but then memory and file would disagree about that sample, and the in-memory value would still be wrong. Reading byte-wise keeps one rule for both: bytes inside the file are what the file holds, and bytes past its end are 0. Since the buffer is zeroed up front, the manual std::fill and the count of bytes read are no longer needed. If the seek fails, the heightmap stays all zeros, the same as before.

For the test, I will turn BlockCutShortByTheEndOfTheFile into a table of two cases under SCOPED_TRACE: "cut between samples" with no partial bytes, and "cut inside a sample" with two bytes, "\x11\x22". The helper heightmapEntry probably needs a third argument for bytes appended after the whole samples, and that belongs in the sector-file writer support code. The expected heights come from copying the raw block bytes, the 1000 floats plus the partial bytes, into a zeroed vector with memcpy. That way sample 1000 is compared bit for bit through sameBits instead of as a float value. This needs <cstring>.

After the two IncreaseHeight calls, one inside the file and one past its end, the expected save message uses 4000 plus the partial length, so it reads 4002 in the new case. The file size must stay the same. The expected file is built with withBlock from only the 1000 whole samples, so the partial bytes of sample 1000 must come out as the originals. This also assumes the brush near originX + 3 does not reach sample 1000, which the 1000-sample layout should allow, though I should check it.

Comparing two binary files with EXPECT_EQ on whole strings gives an unreadable failure. So I will use std::mismatch from <algorithm> and assert that the first differing offset equals the file size. On failure the test then prints the offset of the first changed byte. The sizes are asserted equal first, which keeps the mismatch call within bounds of expectedFile.